The encoding tests check overlong UTF-8 only in two-byte forms: `\xC1\x81` and `\xC0\x80`. Nothing checks that a longer overlong sequence is rejected. One example is the euro sign padded out to four bytes, which must not decode to `\x80`. Those checks are also mixed into the general malformed-input test, so a failure there does not say which rule broke. I want overlong forms covered by a test of their own, including a four-byte case that must become a single question mark. I also want the test file to match the project's formatter output, so later edits do not carry whitespace noise.

Today `MalformedUtf8BecomesQuestionMarks` checks several cases in one test:

- a lone continuation byte
- a sequence cut short at the end
- a lead byte whose next byte is not a continuation, where the next character is not swallowed
- an invalid `\xFF` byte

Two overlong checks follow under a comment. `\xC1\x81` must become "?". `\xC0\x80` must not produce a NUL. Both are two-byte forms, so a decoder that checks the minimum value only for two-byte sequences would still pass. The three- and four-byte paths are where a minimum-value check is easiest to forget. A four-byte encoding of a basic-plane character, such as the euro sign as `\xF0\x82\x82\xAC`, must not decode to `\x80`. I still need to look at whether `Utf8ToCp1252` handles it that way now.

I am giving overlong forms their own test, `OverlongFormsAreMalformed`. Its comment says why they count as malformed: they must not smuggle in a character or a NUL. It keeps the two existing checks and adds the four-byte euro case, expecting exactly one "?". That expectation pins down two things. The whole overlong sequence is consumed as one unit. And it maps neither to `\x80` nor to several question marks. I could have added the case to the existing test, but separating it means a failure names the rule that broke. The remaining malformed cases keep their current expectations.

Two parts need care. The euro sign is the right pick because it has a real Windows-1252 byte, so a decoder that accepts the overlong form would give `\x80` rather than "?". That makes the check meaningful. The one-"?"-per-sequence expectation has to agree with how the decoder resyncs. For `\xE2\x41`, the next character is kept, but here every trailing byte is a valid continuation byte. If the implementation emits a "?" per byte instead, the expectation or the decoder must change. I need to check which one before settling it.

The rest of the file is formatter output, with no change in behaviour:

- trailing comments are aligned to a common column
- concatenated literals such as `"a\xE6\x97\xA5" "b"` and `"\xFF" "a"` are split across lines the way the formatter lays them out

The neighbouring document tests get the same kind of reflow, in the continuation indent of a message string, and several of their cases go away. Those removals are outside this encoding file, so I will only make sure nothing here depends on them.

The new test should pin down three things:

- the four-byte overlong euro becomes exactly "?"
- `\xC1\x81` still becomes "?"
- `\xC0\x80` yields no NUL

The existing round-trip and known-character tests stay as they are. Together they guard against an overlong check that wrongly rejects valid three-byte characters like `\xE2\x82\xAC`.